The host end-to-end test fixture has its own private helper for reading a file out of the scratch directory into a string. Shared test support probably already offers the same kind of file-reading helper, and the scratch area can already resolve paths relative to its root. That leaves two ways of doing one job, plus an extra stream include that exists only for this helper. The end-to-end tests should read the saved settings file and the plugin call log the same way the other tests do, with identical expected contents.

Today `HostEndToEnd` defines `ReadFile(name)`. It builds a path as `root + "/" + name`, opens it in binary mode, and streams the whole buffer through an `std::ostringstream` into a string. Two tests use it. One compares `program/Folivex.ini` against the exact CRLF-terminated default settings text after the window exits. The other compares `calls.log` against the StartUp and CleanUp lines the recording plugin writes. That helper is the only reason `<sstream>` is included.

I plan to delete the member and call `testsupport::ReadFile(scratch.File(...))` in both places. `scratch.File` turns a relative name into a full path under the scratch root. That is presumably the same root that `root` holds, since the expected log line still embeds `root + "/start"`, but I should confirm the two agree. I also need to check that `testsupport::ReadFile` reads in binary mode, or at least does no newline translation. The ini assertion depends on the `\r\n` bytes surviving unchanged. On Linux this hardly matters, but the shared helper should still be binary-exact.

Once the member is gone, `<sstream>` can be dropped. `<fstream>` stays, because the fixture probably still writes files elsewhere; I'll leave it unless nothing else uses it. Nothing else in the file should call the old member, and the compiler will flag any caller I miss. No new test is needed. The existing two assertions keep the same expected strings, so they already check that the shared reader returns the files byte for byte.